There is no way to open the secure pages dialog from the main window today. Users should be able to reach it from the File menu, through a "Secure pages..." entry, the same way they open preferences or the proxy selector. Without it, that dialog is unreachable from the menu.

The main window routes menu and button IDs through kCommandTable, which maps each ID to a MainAction. run_main_command then switches on that action and calls the matching virtual method on MainCommandTarget. Preferences, the proxy selector and the config dialogs all go through this path. Secure pages has nothing: no ID, no action, no target method. So I need a new command ID, a new OpenSecurePages action, and a row in the table with no argument and no extra flag, like the other plain dialog openers. I also need a case in the switch that calls target.open_secure_pages().

I could handle the ID straight in MainWindow's message handler, but that would skip the table-driven dispatch that keeps the commands testable through a fake target. So I'm keeping it in the table. The new pure virtual means every MainCommandTarget must implement it. That includes MainWindow, which just forwards to the dialog opener, and probably any test doubles, which still need a look. The menu item goes in the File menu between separators. A test should show that the new ID reaches open_secure_pages exactly once and that no other target method is called.